The code that sets up an expression evaluation context at a stop is copied by hand in several places, including the debugger console's eval command. Every evaluation should start from the same context, so the console, watches, UI requests and call-stack parameters always agree.

Right now `run_eval` value-initializes an `EvalContext`. It then fills in the target from `state->eval_target`, the memory from `engine_current_view(state)`, the given thread, and `state->module_head`. The watch evaluator, the UI thread's `begin_context` and `eval_context_at_stop` each repeat the same five steps. The differences are that they zero the struct with memset, and that `begin_context` uses `state->current_thread` rather than a given thread. The call-stack work needs the same context so its parameter values match what evaluating a name in that frame gives. If I copied it a fifth time, these sites would drift apart as soon as one of them gains a field. So I am moving the setup into one function next to `engine_fill_eval_target` in the evaluation target header, and having every site call it.

In this file I include that header and replace the hand-built context with the call, passing the same `thread`. The function clears the struct with memset instead of `= {}`. That gives the same result only if `EvalContext` stays plain data, which I should check. The function also dereferences `state`, which `run_eval` already does. A test should confirm that the console's eval output is unchanged, and that a parameter evaluated at a frame matches the call-stack snapshot.